When text scrolls on the LCD console terminal, every row is drawn again, even when only one new line came in at the bottom. On the device this makes scrolling output slow. I want a scroll to shift what is already on screen up by the number of scrolled rows, and then draw only the rows whose text actually changed plus the newly uncovered ones. The screen must end up pixel-identical to a full redraw, in every view, including zoomed and panned views. This should be opt-in, because it assumes nothing else draws into the terminal's area.

Today `refresh()` handles a font change with a full repaint. Otherwise, if `is_all_dirty()` is true, it sets `full` and draws every row. A scroll marks every row dirty, so it always takes that path. Because all rows are dirty, `whole_rows` is also true, and each row is drawn across `get_max_col() + 1` columns. The pixels for most of those rows are already on the LCD, just one or more cell heights lower.

The base terminal can now report `get_scrolled()` and `get_moved_dirty()`. The second is the mask of rows changed since the scroll, counted after the move, and it excludes rows that were only marked for the cursor. I add `move_scrolled_rows()` as a new branch before the all-dirty branch, guarded by `scroll_moves`.

I cannot blit the whole rect. With a virtual size and `scroll_x`/`scroll_y`, the edge rows and columns can be only partly inside the view. So I trim r0..r1 and c0..c1 to cells wholly inside `rect` and `view_h`/`view_w`, and call `Lcd.scroll_up` only on that block. I call it only when the block is taller than k rows. The bottom k visible rows are then marked dirty as uncovered, and anything partly visible is covered by the changed mask or redrawn.

The function bails out and returns false in several cases: when k is 0 or larger than `get_max_row()`, when every row changed anyway, or when `CHG_REPAINT` is pending. There is also a subtler case. A full redraw colours colourless cells from the current attribute. If the palette colour for `get_attr()` differs from `bg`/`fg`, a moved row would keep stale colours, so I fall back to the full redraw.

After a move I rewrite the dirty mask to the changed rows plus the uncovered ones. The drawn cursor row goes up by k, or becomes 0xFF when it scrolled off. I set `rows_moved` and expose it through `get_rows_moved()`. `whole_rows` must include `rows_moved > 0`. A changed row now sits over pixels from a different line, which may have been longer, so drawing only to `len + 1` would leave garbage behind.

The test should run two consoles on separate devices, one moving rows and one redrawing fully. It should feed the same chunks to both and `memcmp` the framebuffers after each refresh. The chunks should cover single-line scrolls, bursts larger than the row count, colour attributes on colourless cells, wide characters, wrapped lines, cursor positioning, clears and reverse video. The views should include plain, cursor, zoomed, and zoomed with half-visible rows. Checking that more than 40 refreshes actually moved rows ensures the fast path is exercised.